The status page (GET /status.json) lists won games, but the "playing" part is not specified. It should show who is in a game right now: one entry per game whose recording is still held open by a running game, giving the account, the hero and how many seconds the game has been idle. The list should put the most recently active games first, keep only the 30 freshest, and end the JSON object. This lets a visitor see live activity without scanning the whole recordings folder.

Today the web test checks the ranking and the ten "won" entries for vic, and then only that the text "playing follows. Nothing fixes what goes inside that array. A game in progress is known by its recording under the account's fichiers/enregistrements folder, which the game keeps locked. So the page probably has to find the recordings that are still locked, read the hero's name from the "hero new" line, and take the idle time from the file's last write time. I still need to check how the server side builds that list. The test should pin that down from outside rather than rely on a game flag, because the lock is what a running game really leaves behind.

To check this, I create 31 recordings for pat with heroes P1 to P31. I hold each one with flock LOCK_EX on an open descriptor, as a game would, and set recording i's modification time back by 1000·i minutes. The idle value is then 60000·i seconds, so the pattern checks the leading 60·i and allows any three following digits. That absorbs the few seconds that pass while the test runs. The expected entries are built in order and the last one is dropped, so the pattern shows both the freshest-first order and the cap at 30. After the closing bracket, a closing brace pins "playing" as the final key.

Edge cases: the comma between entries is optional in the pattern, and other fields may sit around "idle". The descriptors must be closed at the end so the locks do not leak into later tests. The wait loop still retries, because the page may take a moment to notice new files.